The tone equaliser's per-block cost is higher than it needs to be. Today each EQ band filters each channel on its own, so every block makes several separate passes over the audio. The equaliser should run its bands as one stereo cascade over the block, sound exactly as it does now, and be cheaper per sample in the processor benchmark.

Today ToneEqualiser holds an array of per-band filter pairs. In process it caps the channel count at two, and for each channel it builds a single-channel block and runs every band's filter over the whole channel in turn, one pass per band per channel. reset walks the bands, and update redesigns a band's pair when its value has moved. The output matches a per-sample cascade. The cost is in memory traffic and in the per-channel context setup. I am moving to a single stereo biquad cascade (StereoBiquadCascade) that takes raw channel pointers, a channel count and a sample count, and runs every stage over both channels in one call. The compressor pair and the reverb stage are being moved to raw-pointer processing in the same way, so this follows that pattern. With zero channels I return early. With one channel the second pointer is null and the count is one, so the cascade has to respect that.

update keeps its hasMoved gating and now calls setCoefficients(band, design()). The existing test compared shared coefficient objects, and that no longer applies. It should instead pin down two things. First, identical input on both channels gives identical output. Second, redesigning a stage changes its coefficients but leaves its state untouched.